The import tests check that a converted sample file has been handed to the disk as it was written, so the first edit's sync does not queue behind a backlog. Today that check asks only whether the file has unwritten data at the moment the test looks, which can miss or misreport pages. The check should instead confirm that, across the whole written range, no page is still left unwritten.

Right now, after the import finishes and the contents match the expected bytes, both the single-file import test and the multi-part one assert `unwritten(destination) <= 0`. That helper takes only the path and returns one number for the whole file, and the `<= 0` form suggests it can come back negative, perhaps when it cannot tell. So a failure to measure passes as success, and nothing ties the answer to the range the import actually wrote. For the multi-part case, where the comment says the data came "from every part", one overall figure says little about whether each part's pages were pushed out.

I plan to set up a watcher on the destination right after `createempty`, before `import` runs, so it observes the file from the moment the host hands it over. After the import, I ask it for the number of unwritten pages over a given offset and length, from 0 to `expected.size()` in the plain test and 0 to `got.size()` in the parts test, and require exactly zero with `QCOMPARE`, so a mismatch prints both values. The watcher type and its `unwrittenpages` method still have to be written alongside this test, and it should probably report failure in a way that makes the comparison fail rather than pass. The cancelled branch of the parts test stays without this assertion, since the assertion sits in the success branch, which returns before the cancelled code is reached.